File panels today come from the QML host's own file dialog. There is no way to pick several files at once, the save panel does not add the expected extension, and every panel opens at home instead of where the user last was. The "already exists" sheet also handles the keyboard poorly: it does not take the focus, does not give it back, and Escape does not lead back to the panel. Panels should feel like desktop file dialogs: multi-select, an Add or Save button, folder picking that allows new and empty folders, and a remembered folder for each kind of panel.

Right now the QML host draws the panels itself. A FileDialog item named tavro_panel_file_dialog takes its title, accept label and name filters from the request. The filters are built from bare extensions, so "mp3" becomes "Files (*.mp3)". The dialog opens at the home folder. When the user picks a file that exists, the host shows the kit's replace sheet. The only test for this, qmlHostShowsTheDialogs, pokes the QML dialog's properties and then follows the replace question through a click. Nothing covers multiple selection, a folder chooser, default suffixes, or where a panel opens the next time.

I want a widget QFileDialog to answer the service's requests, held by a small companion object next to TavroPanelService. It should map each request mode onto the dialog. Several files use ExistingFiles. Save uses AcceptSave, keeping Qt's own "&Save" label. A folder uses Directory mode, without ReadOnly so new folders can be made, and an empty folder must still count as a valid choice. The QML host keeps only the replace sheet. That splits the work cleanly: the service decides, and the widget dialog or the QML host only shows things. I also have to cover the case where a request is answered from somewhere else. The dialog must close with it, or a stale window stays up.

The service itself needs more. First, a per-place memory of folders. A caller passes a place key and a starting folder. Once a place has a last folder, that folder wins over the starting one. The host can report the folder it was showing even when the user cancels, and that report comes first. Without a report, the folder of the chosen file is stored. An empty place stores nothing. The very first panel falls back to home, not the working directory. Second, a default suffix for saving. It is added only when the typed name does not already end with it, compared without regard to case. "Mix 1.2" must still become "Mix 1.2.tproj", so I must not treat any dot as an extension. The replace check has to run on the name with the suffix added. Otherwise "Kept" would overwrite "Kept.tproj" without a question. Third, music and documents folder helpers that return the standard location when it exists and home when it does not.

The replace sheet needs proper focus handling. Its cancel button should take the focus when it opens, and the focus should return to the item that held it before, once the sheet closes. Escape should answer "keep the file" and reopen the save panel rather than finish the request. The main window's close question and its menus get similar focus treatment elsewhere, so the behaviour should match across the app.

The tests need to pin down several things. For the widget dialogs: the title, the label, the mode, the filters and the starting folder. Selecting two files must return both. A save accepted after moving to another folder must write there and record that folder for its place. The folder panel must open where the last panel was and accept an empty folder. The dialog must vanish when the request is rejected elsewhere, and the first panel must open at home. The suffix rule gets data rows for no extension, already present, other case, a dot in the name, and no suffix asked. One more case has to check that the replace question names the suffixed file. Folder memory gets its own test with a fake host.

The user-folder test creates or deletes the real standard locations, so it must only run when QStandardPaths points into a test sandbox. It guards against the location being home, but I still need to check how the test main enables that mode. Finally, the QML test becomes a keyboard test: the sheet takes the focus, the focus goes back to the opener, and Escape returns to a SaveFile panel that can then be cancelled.